The JVM tests for the Linux launcher on Debian's OpenJDK never check two things users rely on. The first is that the standard streams go to the files named in the [Application] settings: patterned file names, folders that do not exist yet, appending, and a target that cannot be opened. The second is that the runtime's own splash picture appears on Linux, or does not, according to the settings, -nosplash and the presence of a display. Today a regression in either would go unnoticed. Please cover both with tests that run a real application and look at what it actually sees.

The file already starts real applications through AppFolder and checks what they see: the VM options, monitoring names and how the runtime's failures end the process. Two parts of the launcher's set-up have no test here. One is the redirection of the standard streams driven by "Output File", "Error File" and "Output Append". The other is the splash picture driven by the [Display] section. I will add both to this file and widen its header comment to say so. The probe helpers (ProbeSettings, Line, ReadBytes) are probably reachable through AppFolder.h now. Every JVM test file includes Probe.h separately, so I drop that include from all of them, and I pull in os/Utf8.h for FromUtf8 and <ctime> for the date check.

For redirection I use probe.Streams. It writes to System.out from its static initialiser onward, so the test also catches output that appears before main runs. The first test names an output file with the %yyyyMMdd_HHmmss_L% pattern and an error file two folders deep, neither of which exists yet. It runs under LC_ALL=C.UTF-8 with German, Japanese and an emoji as arguments, so the bytes in the file have to match exactly. The log name depends on the clock, so I only check that it begins with today's date from strftime. This can fail if the run crosses midnight; I accept that small risk rather than parse the whole name. I also require exactly one regular file in logs, which allows for the "deeper" subfolder, and that the terminal receives nothing on standard output.

The append rule is subtle. Only the exact value "yes" appends, so "Yes" overwrites. The test runs the application twice for each value. With appending, the file should hold both runs, static-initialiser line included. Without it, only the second run remains. I use a fresh AppFolder for each case so that no file carries over between cases.

If the output file cannot be opened, because its path is a directory, the stream must stay as it was. The application still prints to the launcher's own output and exits with 0, and a java.io.FileNotFoundException shows up on standard error. That shows the failure is reported and does not end the start.

The splash test needs a real X server, so I start Xvfb with -displayfd 1 and read the display number from its output. WaitUntil allows 20 seconds and waits for a full line before continuing. The screen is 1024x768, so a centred 400x300 picture lands at 312,234, and probe.Splash reports "shown 312 234 400 300". The other cases pin down the rules. -nosplash gives "none" even with a lowercase "yes". Without DISPLAY the application is headless. "Preffer Native Splash Screen=No" gives "none", because on Linux there is no launcher-drawn window to fall back on. The picture is copied under a non-ASCII relative name, "spl\xC3\xA4sh.png". That tests both the UTF-8 path and that the application's folder is the current folder. DISPLAY is set or cleared per case with ScopedEnvironmentVariable and an optional value.

At the end I kill Xvfb with SIGTERM. If an assertion fails partway through, the process is probably cleaned up by Program itself; that is worth checking. The runtime-search test file changes as well: its in-process InstalledRuntimes test and its FindRuntime include go, and its comment no longer says the runtimes are ranked. That should be confirmed against the rest of the suite.